Drawing a parent with many plain sprite children costs too much per frame. Every frame, the render traversal re-reads each child's proxy, assembler, render data and mesh arrays through chains of pointers, even when nothing in the tree has changed since the last frame. The time goes to waiting on memory, not to drawing. The traversal should run noticeably faster for such parents, such as tile layers or particle-like sprite grids. The draw order, batching, opacity handling and dirty-flag results must stay exactly the same, including when a child changes the tree while it is being walked.

Today `handleAndRecurse` loops over `node->getChildren()` and re-reads the size at every step. It starts loads ahead at three distances (`kPrefetchNode`, `kPrefetchAssembler`, `kPrefetchSources`). Each child then either takes `renderDirectLeaf` or is retained, has its traverse handle run, and is released. For a simple sprite, the direct commit goes through `SimpleSprite2D::fillQuad`, which works out mesh 0's arrays, the vertex format and the local data again every frame. None of that changes from frame to frame in a static scene. Prefetching hides part of the cost but still walks child, then assembler, then render data, then arrays, one link at a time.

My plan is to keep, per parent, a flat copy of what the walk needs from each child. For a qualifying sprite, that copy holds the assembler, effect, dirty-word pointer, culling-mask pointer, world-matrix pointer, an already resolved quad source and the ignore-opacity flag. A child qualifies when it has a `SimpleSprite` commit path, one range, no model matrix and a non-null effect, and when it is valid, visible, childless and uses `render` as its handle. The hot loop then reads a contiguous array. Values that change every frame are still read live: `_realOpacity`, the dirty word, the world matrix and the culling mask all go through pointers.

To split resolving from filling, `fillQuad` becomes `quadSource()` plus `fillQuadFrom`, and the batcher gets a matching commit that reads the kept quad. Tracking changes per node would touch many paths. Instead I validate the copy against two global counters: a walk-copy version bumped by every setter that affects what is kept, and `RenderData::changeCount()`. I accept that any change anywhere throws away every parent's copy, because rebuilding a copy is cheap next to the walk.

That means the bumps have to cover everything. `addChild`, `removeChild`, `sortChildren`, `pointAt`, `unbindArrays`, the destructor, `destroyImmediately`, `setAssembler` and `clearAssembler` all bump the version. `enableVisit` and the traverse-handle switches become out-of-line setters that bump only on a real change, so that toggling to the same value does not force a rebuild every frame. The sprite's `setLocalData` probably also needs to move out of line and bump, since the kept quad holds the local data pointer; I need to check the other sprite setters for the same reason.

Several edge cases matter. A child that takes the general step can run arbitrary code. After its handle returns, I compare both counters with the values taken at the start. If either changed, I return `i + 1` and the existing loop carries on from that index with its live size check. A kept sprite with zero opacity still takes a render order. When `_needRender` flips, the opacity bit is set in the assembler's dirty word; whenever `NODE_REORDER_CHILDREN` is set, it is cleared, because the child has no children. The kept path runs only when `visitChildren` is false, the batcher is non-null and the parent has at least `kKeptChildren` (8) children, so small parents and the visit traversal behave as before.

Tests should check that frames drawn through the kept path match the general path in order, batching and vertices. A static-counter accessor for how often kept children are built should stay flat over unchanged frames. It should rise once after a child is added, removed, re-sorted, hidden or given a new assembler, or after render data changes. A further test should have a child's handle remove or add siblings mid-walk and show that no child is skipped or drawn twice.